In the main window, the toolbar buttons, their tooltips, the keyboard shortcuts and the rules for when each command may run are defined in separate places. Shortcuts check their own conditions apart from the code that greys out buttons, so a shortcut and its button can disagree, and adding a command means editing several places that can drift. I want each command described once: its button (if any), tooltip, separator, shortcut and when it is allowed. Buttons should be enabled, and shortcuts should act, under exactly the same condition. Ctrl+S keeps saving without a button.

Right now `CreateToolBarButtons` walks `kButtons`, a table holding only a tooltip and a separator flag per picture. `CreateShortcuts` wires three shortcuts by hand with lambdas. Ctrl+O always opens. Ctrl+Shift+S and `QKeySequence::Save` each test `state.bTrackLoaded` before calling `ToolBar_ButtonClick(CmdSaveAs)` or `SaveCommand()`. `AddWindowShortcut` only adds the look-mode guard. The enabled state of the buttons is set somewhere inside `mMain::UpdateSettingsPanels`, which receives the toolbar. So the same rule, such as "needs a loaded track", lives in two files. Nothing stops a shortcut from running a command whose button is greyed out. The tooltips also repeat the key names by hand.

I'll replace the button table with one command table in `frmMain::Command` order. Each row has a tooltip (null when there is no button), a `QKeyCombination`, the separator flag and an enabled rule with three cases: always, track loaded, or segments selected. Plain Ctrl+S gets its own command, `CmdSave`, placed after the buttons. `ToolBar_ButtonClick` then sends it to `SaveCommand()`. This lets every shortcut go through the same dispatch path as a button click. The header has to gain `CmdSave` and a `CommandEnabled` declaration, and `AddWindowShortcut` now takes a `Command` instead of a `std::function`.

I could keep the lambdas and just call a shared predicate from each one. But that still leaves the shortcut list and the button list apart, and a new command would need edits in three places. Putting everything in one row makes the rule local. `CommandEnabled` is the single predicate, and both the shortcut handler and `UpdateSettingsPanels` use it. The toolbar loop moves out of `mMain::UpdateSettingsPanels`, so that function loses its toolbar parameter. I need to update its definition and any other callers, and make sure it no longer sets button states itself. The "segments selected" rule calls `mMain::CountSelectedSegments(trace)`. I should check that this is the same test the old code used for UnSelect All, and that it is cheap enough to run on every refresh and key press.

The table has to keep its order, so I'll enforce that at compile time. One `static_assert` ties the row count to `CmdSave + 1`. A small constexpr function counts the leading rows that have a tooltip and returns -1 if any later row has one. A second `static_assert` then checks that this count equals `mToolBarPictures::kPictureCount`. That way a button row can't slip below a keys-only row, and the pictures and buttons can't get out of step. The toolbar loop runs to that button count, not to the picture count.

Edge cases. A row with no shortcut is value-initialised, and a default `QKeyCombination` has key `Qt::Key_unknown`, so the shortcut loop skips it. Ctrl+S and Ctrl+Shift+S stay separate sequences. The look-mode check stays ahead of the enabled check. Ctrl+O is still always allowed, and About is too. The F5 preview shortcut and the text-box undo handling are separate from the table, and I'll leave them as they are. The switch in `CommandEnabled` returns false after the cases, so an unhandled value is treated as disabled.

A test should check that Ctrl+S, Ctrl+Shift+S and Ctrl+O match the button states. With no track loaded, the two save shortcuts should do nothing. After loading, Ctrl+S should save and Ctrl+Shift+S should open the save-as dialog. UnSelect All should be disabled when no segments are selected and enabled once one is. Shortcuts should also stay inert while look mode is on.